Two benchmark files that time whole script validations each carry their own private helper for loading and running a script, and the copies have drifted apart. One turns logging off and catches errors raised during loading. The other leaves logging on, does not guard the load call, and records the size argument for complexity fitting. Their numbers are therefore not measured the same way. I want every validation benchmark to load, run, report failures and record throughput in one consistent way, so results can be compared across files and fixes land in one place.

Right now the expression, script and nesting benchmarks go through a local `Validate`. It builds a fresh `ScriptReader` per iteration and calls `LoadInline` outside any try block, so only an `ErrorMsg` thrown by `Run` is turned into `SkipWithError`. It sets bytes processed and calls `SetComplexityN(state.range(0))`, which those benchmarks need because they register with `->Complexity()`. The other file's `ValidateWithoutLog` calls `SetLogEnabled(false)` first, wraps both load and run in the try, and sets bytes but no complexity N. So the first file's timings probably include logging cost, and a throw from loading there would escape the benchmark.

I'll move a single helper, `ValidateScript`, into a shared `BenchValidate.h` that both files include in place of their own benchmark and reader includes. The merged version has to be the union of the two: logging off, the load inside the try, skip on a failed load or an `ErrorMsg`, bytes processed, and `SetComplexityN` from `range(0)`. Every benchmark in both files takes a size as its first argument, so setting complexity N is harmless for those registered with plain `Arg` and without complexity fitting. I prefer this over adding flags to one of the existing copies. There are no callers that need the differing behaviours, and a flag would just keep the drift alive. The header comment in the first file about the worker thread goes with the old helper. The `UseRealTime` registrations stay.

Any other benchmark file with a similar copy should probably move over too, and the new header must be reachable from the benchmark build target. To check the result, I'd confirm that a script which fails to load or run is reported as skipped in both files. The complexity report for the first file's benchmarks should still appear, and bytes per second should still be reported for all of them.